On the time schedule page, the mode drop-down (CoBTSMode) does not show the state colour that `Refresh` assigns to it. The energy and power fields beside it change colour, but the selected mode text stays in the default colour. The drop-down should follow the same colour as its neighbours, and go back to the normal colour when the default is chosen.

`Refresh` works out a colour for the current mode and passes it to `SetFontColor` for the edits (clRed for an edit holding a stored non-time value), for EDTSEnergy and EDTSPower, and for CoBTSMode. For line edits that setting probably changes the role the text is drawn with. A combo box draws its current text in the button text colour, though, so the colour never reaches the visible text of the drop-down. I will keep the `SetFontColor` call, since it probably still covers the popup items, and also set `QPalette::ButtonText` in the combo's palette for the Active and Inactive groups. I leave the Disabled group alone so a disabled combo keeps its greyed look.

For `clDefault`, I take the button text colour from a freshly built `QPalette()` instead of the combo's current palette, because the current one may still hold the colour from the previous mode. Otherwise I convert the colour with `ToQColor`. I will wrap this in a small helper next to `SetText` and call it only for CoBTSMode. A test should check that the combo's ButtonText colour matches the mode colour after `Refresh`, and that it goes back to the default colour afterwards.